When a language's forms build in the program's lang folder cannot be loaded, for example because a broken copy left it empty or truncated, the program started on a matching desktop (such as German) should not fail. Today nothing guarantees that. It should fall back to the English forms, still do its job, exit normally, and print a warning that names the build that does not load. That way a damaged install stays usable and can be diagnosed. This behaviour needs a regression test that runs the real program against such a broken build.

The startup code in LoadFormsOfUserLanguage finds the forms build folder for the desktop's languages. It then puts that folder in front of the loader path and restarts the program. A damaged libPavisk.so in that folder would probably make the dynamic loader fail or crash the restarted program, and the user would be left with nothing. The fix belongs in that startup code. Before switching, it checks whether folder/libPavisk.so loads, by forking a child that calls dlopen with RTLD_NOW. A failed load or even a crash then stays out of the real process. If the check fails, it warns "Forms: the build … does not load; the English forms are used" and returns without touching the loader path. I prefer a child probe over calling dlopen in-process, because a corrupt library can misbehave while loading, and the parent must not carry that state into the restart.

This file holds the forms-language tests, so I want one that shows the behaviour end to end. It builds a temporary program folder that mirrors binFolder(): every entry is symlinked except lang, and lang gets links to every language except de. Then it writes a fresh lang/de/libPavisk.so with damaged contents. The data rows cover two cases. One is an empty file. The other starts with the ELF magic bytes followed by prose, which looks like a library at first glance but is not one. These are the two shapes a broken copy plausibly leaves.

The test runs the real ZeloCamera from binFolder() with LANG set to de_DE.UTF-8 and ZELO_PROGRAM_PATH pointing into the temporary folder. The program then resolves its module folder there and picks the German build. It passes /RegServerPerUser, because that mode ends by itself once registration is done, so no window has to be driven. I give it up to 60000 ms to finish.

The assertions pin down three things. The exit is normal. The exit code is 0, and if not, the failure message carries stderr. Stderr contains "lang/de/libPavisk.so does not load", which fits the qWarning text built from the full library path. Whether the registration itself fully succeeds with English forms probably depends on the rest of the mirrored folder. The symlinks should cover that, but it is worth a look if the exit code ever differs.